The "committed" counter in the rectangle-drawing benchmark is meaningless: it reports how many items remain in the document after the run, which is nearly always zero because every pass is undone. It should show whether each pass actually created its rectangle, so a run that draws nothing is obvious.

Today BM_DrawRectangle presses at start, moves Moves times, and releases, painting as it goes. Then, with timing paused, it undoes the new item if the document's item count rose above itemsBefore, and clears the selection. At the end the "committed" counter is GetItemCount() minus itemsBefore. Because every successful pass is undone, that difference is probably zero whether the tool made rectangles every time or never did. So the counter cannot tell a working benchmark from one that measures only mouse handling with no commit.

I plan to count commits inside the loop, in the same branch that decides to undo, and report committed divided by state.iterations(). A healthy run reads 1 and a broken one reads below 1, so the value does not depend on how many iterations the framework picks. Counting happens while timing is paused, so the measurement is not affected. I'll add a short comment on why the figure matters. A check should expect the counter to equal 1.